Today every comment command (comment a declaration, file header, toggle deleted lines) can only run against a live editor selection, with a user interface to show messages. Hosts that already hold the whole document, like the language server, have to fake an editor and a message box around an in-memory copy, then diff the result to find the edit. We want one way to run a command on a whole document that returns its edits, caret and an outcome status with a readable reason. A command object should also work with no user interface at all. The existing editor commands must keep behaving as they do.

Right now `Commands` holds a `UserInterface&` and routes everything through it. `RunCommentCommand` takes a `Driver` function pointer (`RequestComment` or `RequestFileHeader`) that works directly on a `TextSelection` and reports through `ui_`. The context hands the driver the `EditorHost` itself, plus out-pointers for `replacedCharacters`, `syntaxFellBack` and `syntaxFailure`. The delete toggle lives here as the free function `ToggleDeletedText`. `ToggleDeletedLines` shows a message on an empty selection, replaces the selection, then moves the caret up a line, down a line and to the line end.

So the only entry point is "an editor with a selection", and the language server pays for that. It keeps a memory editor, a `CollectingUserInterface` that gathers message-box text, its own stat-based stamp of the settings file, and a `MinimalEdit` that diffs the copy against the original. The engine already decides everything. What's missing is a way for it to say what it decided instead of doing it to an editor.

I'll make the engine pure. `PlanCommand` returns a `CommandPlan`: the editor steps, the outcome and kind, the replaced-character count and the syntax flags. The editor commands then call `ReplaySteps` on the live selection. For whole-document hosts there is a new `Run`, which calls the engine's `RunCommand` with the text, a `LineTable`, the document's first line break, the anchor and the caret, and gets edits back. I could keep the memory editor and move it into the library, but then every host would still fake an editor and diff afterwards. Returning edits is simpler and exact.

The context no longer gets the host. It gets `projectName` and `documentName` callbacks, which read the active document lazily in editor mode and read the input struct in `Run`. The delete toggle moves into the engine as `EngineCommand::kDelete`, so `ToggleDeletedText` and `kDeleteMarker` leave this file and the header. `ToggleDeletedLines` replays the plan with an empty `CommentContext`, which is probably enough because the toggle needs no date or names; I should check that the engine never dereferences a null converter there.

Edge cases:
- The header never reads the selection, so for `kHeader` I pass an empty string rather than calling `GetSelectedText`.
- A second constructor takes no user interface. `ui_` becomes a pointer that may be null, and `ShowMessage`, `ReportError` and the settings and about dialogs all check it.
- The UI constructor delegates to the new one and then sets `ui_`.
- `Run` builds a `LineTable` only when the caller passes none.
- `Run` catches `bad_alloc` and `std::exception`; in either case the status stays at its default, `kFailed`, with an "internal error:" message.
- Otherwise, shown text means `kShown`, edits mean `kDone`, and no edits means `kNothing`, with one of two English reasons: an empty template (naming the kind and the profile path) or no recognised declaration.

Elsewhere, the header needs `TextDocumentInput`, `RunStatus`, `TextRun` and the new constructor. `SaveSettings` becomes `[[nodiscard]]` while I'm there. The language server drops its collecting UI and memory editor. It will use `FileIdentity` from the files header for its settings stamp and trim the engine's edits rather than diffing.

Tests should pin down that the editor path still behaves as before:
- On an empty selection, the delete toggle still shows its message, still replaces and still leaves the caret where it did.
- Toggling restores when the first line carries the marker.

For `Run`, each status needs a case, including the exact wording of the two `kNothing` messages, and a header run must ignore the anchor and caret selection. A `Commands` built without a UI must survive the settings and about commands and a no-document message without crashing.